Stop handling only respects signals that were ignored at startup, so importing the Python module would replace a handler the host installed itself, such as Python's SIGINT handler. A server started in the background, with SIGINT ignored, is not stopped cleanly by `kill -INT`. Host handlers should stay in place, while loops still stop on SIGINT and SIGTERM.

Today installStopHandling runs once behind a static atomic. For each signal in kSignals it skips only SIG_IGN and installs onSignal over anything else, including a handler the process set up itself. Once the Python module calls it at import, that would take over Python's SIGINT. It also leaves stopOnInterrupt with no SIGINT at all when a background shell ignored it. I'll install only where the action is still SIG_DFL, and add a forced variant that also takes SIG_IGN but never a real foreign handler. stopOnInterrupt applies the forced variant to SIGINT and SIGTERM. Checking for onSignal already being installed replaces the once-only flag, so repeated calls stay harmless.

Tests should pin that Ctrl-C under Python still raises KeyboardInterrupt, and that SIGTERM or SIGHUP after import removes partial outputs. A one-shot command under nohup must keep SIGHUP ignored, and a loop with SIGINT ignored must still stop on `kill -INT`. The header comments need to say this.